When a start tag names the same attribute twice, the reader reports "attribute X twice", but the way it finds the repeat costs a hashed entry and allocation per name, which scales poorly on tags with huge numbers of attributes. I want the check to stay cheap for any count while reporting exactly what it reports today: the first repeat in tag order, or an earlier problem that stops reading before it.

Right now `start_tag` keeps an `std::unordered_set<std::string_view>` of names. On the checking pass it inserts each key after reading the attribute and stops at the first failed insert. That gives a natural order: errors met while reading an attribute (unquoted value, unknown entity) come before the repeat check for that attribute, and anything after the first repeat is never reached. I'd rather move the attribute loop into its own `attributes` method that records each key with its offset in a plain vector, then find repeats by sorting on name and then offset, a small record per name at n log n cost. That lets me drop the `<unordered_set>` include.

The catch is that the loop now runs to the end of the tag before any repeat is known, so it may hit a later error the old code never saw. I have to merge the two results so the first repeat in tag order still wins over anything after it, and a stop met while the reading had not yet finished any repeated attribute still wins over the repeat. Tests should pin this: two interleaved repeats where the earlier-positioned second occurrence is reported, a repeat followed by an unquoted value, an unquoted value before the repeat, a bad entity inside the repeated value, and an unclosed tag after a repeat.